The test fixtures make their scratch directories under the system temp directory, named only by test name. Two test processes running at once, such as parallel ctest jobs or two builds on one machine, share and wipe each other's directories. Each process needs its own paths.

Today SetUp in the BbflashSim fixture builds dir_ as the temp directory joined with "bbflash-sim-cli-" plus the current gtest test name. It then calls fs::remove_all on it and recreates it. If another process runs the same test at the same time, it computes the identical path. One run's remove_all can delete files the other is still reading or writing, and that gives flaky failures that have nothing to do with the simulator. The trace-options and machine-file fixtures have the same pattern, and so does the single output file in the default-machine test, so they all need the same fix.

The simplest distinguishing value is the process id. I append "-" plus std::to_string(::getpid()), which needs <unistd.h>. I could switch to mkdtemp or a random suffix, but the pid keeps names readable and predictable within a run, and it leaves the existing remove_all/create flow unchanged. A stale directory left by a recycled pid is still cleared by remove_all. A good test runs two instances of a fixture's test concurrently and checks that both pass.